The updater download writes whatever answer it gets to the updater path, and the wizard runs that file later. It accepts any address, plain http included. It writes the body of an error status page as though it were the updater. It writes through a link that sits at the target path, and it turns an empty answer into an empty updater. The wanted behaviour: only a complete, successful answer from an allowed transport replaces the file. Anything else fails and leaves an updater from an earlier run as it is, because a bad file here is run as a program.

Today `start` hands the URL straight to `manager->get`, so any scheme and host is fetched. `writeAvailable` only drops data when `reply->error()` is set, and an HTTP error page with a body may not set it. `onFinished` checks only the network error, then writes whatever is left. An empty body goes through `writeAvailable` and commits a zero-length file; the old comment says so on purpose. The target folder is made with `QDir().mkpath`, and `QSaveFile` then commits onto the target path. If a link sits there, that write lands on whatever the link points to. Finally, the execute bits are set after commit with `QFile::setPermissions` on the path, which also follows a link.

For the address I want the same gate the document fetches in `UrlHandler` use: `ContentFetch::isAllowed`, but with the stricter `Transport::Secure`, because a program needs more than a web page does. The fetch itself goes through `ContentFetch::get` with `kMaxUpdaterBytes`, so size limits and redirect handling stay in one place rather than being copied here. A refused address should still report through `finished`, and asynchronously, so callers see the same signal timing as for a network failure. A zero-delay `QTimer::singleShot` calling `fail` does that, and it ties the call to `this` so nothing fires after destruction.

In `writeAvailable` I also read the HTTP status and drop any chunk that is not 2xx. The first real write must never open a `QSaveFile` onto a link. So the folder is made with `LocalFiles::makeFolder`, and any link at the target is removed with `LocalFiles::removeLink`. If either step fails, I set `m_writeFailed` and log, rather than writing anyway. I could try to detect and refuse a link after opening, but removing it first is simpler. `QSaveFile` then creates a plain temporary file beside the target.

In `onFinished` the order changes. I drain the remaining data with `writeAvailable` first, then ask `ContentFetch::failureOf(reply, m_received)` for a verdict. That covers network errors, redirects it rejects, error pages and empty answers together, and any verdict goes to `fail` before commit. As a result, an empty answer no longer produces a file, which reverses the old deliberate behaviour. I still need to check that `fail` drops `m_file` without committing, so a half-written temporary file is discarded and the earlier updater stays. The execute bits move to before commit, set through `m_file->setPermissions` on the open temporary file, so no path lookup can send the mode elsewhere.

The includes shift to match: `QDir` goes, and the content-fetch, local-files and `QTimer` headers come in. The call sites that construct `UpdaterDownload` keep the same `start` signature, so they need no change. The transport rule for `Secure` belongs to `ContentFetch`, and I should confirm it lets the test loopback server through.

The tests should pin down the following cases. A complete body becomes the executable updater, both directly and through a redirect within the same service, with no error logged. An error status, an empty body, a redirect that is refused, and a refused address each report false and leave an earlier updater unchanged, with no temporary files left behind in the folder, hidden or system entries included. A link placed at the updater path is replaced by a real file, and whatever it pointed to is not modified.